The tag choice dialog is still opened directly from the code that needs it. That means tag editing cannot go through the prompt abstraction, and tests cannot script or inspect it. Offer it through the prompt interface alongside the other dialogs, so that callers and tests treat it like any other prompt.

Today the Prompt interface already covers message boxes, input and password dialogs, the file and folder choosers and the colour picker. Each is a pure virtual method that QtPrompt implements with real widgets, while the silent and scripted prompts answer in tests. The tag choice dialog, frmCategoryInput, has no such entry point, so whatever uses it probably constructs it directly and cannot be driven without a window. I am adding a pure virtual chooseTags(initial, names) that returns the text as it stands at OK, untrimmed, or empty on cancel. This matches how the dialog's InputCategory() reports its result. I am not using an optional here, because the callers treat empty text as "nothing chosen" anyway.

Every implementer has to change with it. QtPrompt pauses the busy cursor and runs the dialog. SilentPrompt returns empty. ScriptedPrompt records a Tags entry in shown with the initial text, keeps the listed names in lastTagNames, and pops from tagChoices. allAnswersUsed must also check tagChoices. Tests should pin down the starting text, the listed names with "[Import]" first, and cancel behaving as the empty string.